Toggling a desktop shortcut's visibility is less careful than our other settings writes. If the entry file cannot be loaded, asking to show it fails silently, so the user never learns it did not happen. When it is saved, the whole entry is rewritten outside the settings writer, so other keys may be disturbed and a nearly full disk could leave a short file. The wanted outcome: only the hidden state changes, and every failure is reported.

Today `DesktopShortcuts::setShown` bails out with a plain false when `LocalFile::isUsable` rejects the file or `PexoDesktopEntry::load` fails, and nothing is noted. To hide or show, it calls `setHidden` and `entry.save(false)`, which writes the entry back in full through the desktop-entry class. Only that save failure reaches `FailedWrites::note`. This bypasses the settings writer the rest of the code uses. The other writers are moving onto that path, which checks room on the disk and checks the written file, so these shortcut files should not be the exception.

I will have both unloadable cases share one small lambda. A file that does not load reads as hidden. Asking to hide it is therefore already satisfied and needs no note. Asking to show it cannot succeed, so that case notes the path and returns false. The file stays untouched either way. The shown-equals-show early return stays.

For the write itself, I open the file as a `KConfig` in `SimpleConfig` mode and change only `Hidden` in the "Desktop Entry" group. I then hand it to `ConfigSync::sync`, which takes a shared pointer and notes a failure itself, so I do not note it here. That leaves localized and unknown keys as they are instead of re-serializing the entry.

Tests should pin down four things: show on an unloadable file is noted, hide on one is not, other keys survive a toggle, and a full disk is noted with the old content kept.